When a script clears sprites with csp or csp2, the picture memory is released inside the program but the process's resident size barely drops. A script that loads and clears large sprites over and over ends up holding far more memory than it is using at any moment. Memory freed by these clears should go back to the system, without making each clear slow, since scripts often call csp many times in a row. Any return left pending should also happen while the engine sits idle in a wait. The test runner should be able to check a run's peak memory.

Right now Cmd_csp and Cmd_csp2 each have two copies of the clearing steps, one in the n == -1 loop and one for a single sprite. Each copy marks the area dirty if the sprite is visible, empties the tag and calls ReleaseSurface. For a single sprite, an empty tag returns early. The -1 loop also parks the position at -1000. ReleaseSurface ends in FreeDib, and FreeDib has been calling free on bits that came from posix_memalign. Large freed blocks like these probably stay mapped in the process, so resident size stays near its high point after the sprites are gone. The harm is that memory looks used when it is not.

The allocation side changes first. CreateDibOfDepth gets its rows from AllocRows, which records the block in a RowsBlock on the Dib. FreeDib and the CreateDibOfDepth failure path call FreeRows, and MoveDib clears the moved-from RowsBlock so the block is not freed twice. That keeps pixel memory in one place that decides how it goes back to the system. The call sites only need to say when a clear actually released a picture. I am pulling each clear into ClearSprite and ClearSprite2, which do the old steps and report, via HasPicture, whether the surface held a picture before release. Both commands then make a single ReturnFreeMemoryPaced(freed) call at the end, whichever branch ran.

I considered returning memory inside FreeRows or FreeDib on every free. Those run for every temporary surface, not only for script clears. A csp -1 over many sprites would also pay the cost once per sprite instead of once per command. Pacing at the command level lets a burst of csp calls merge into one return. IdleFor also calls ReturnFreeMemoryPaced(false), so a return left waiting after a clear happens while a wait blocks and nothing is drawing. The IdleFor header comment should say so.

The visible behaviour of csp must not change. A single sprite with an empty tag is skipped, and freed stays false. Out-of-range n still raises MsgSpriteRange; ScriptError presumably does not return, which I should confirm so the call after it never runs. In the -1 loop the position reset now follows the clear rather than coming before ReleaseSurface, which matters only if MarkSpriteArea or MarkSprite2Dirty reads the position. Both mark before the reset, as before. A sprite with a tag but no picture counts as not freed, so it does not trigger a return. The freed flag covers any sprite in the loop, so one freed picture among empty ones still counts.

For testing, the harness's RunOrva waits with wait4 instead of waitpid and stores ru_maxrss in peak_rss_kb, left at zero when status is -1. A useful test runs a script that loads, shows and clears large sprites repeatedly with waits between. It should check that peak resident size stays near what one round needs instead of growing with the rounds. It should also check that csp -1, a single csp on an empty slot, csp2 and an out-of-range index still behave as before, and that pictures drawn after a clear are correct.